The rescue utility erases the board and only then writes the firmware. Before the erase it refuses only files the updater's reader rejects. A file that reads cleanly but that the programmer's range check would reject after the erase gets through, and the board is left blank. Such a file should be refused before the erase, with an error naming the offending line.

The file helpers already have line_outside_block, which reports the first data line that puts a byte outside a single first..last block. The programmer's range check is not one block, though. Which addresses are allowed depends on the algorithm file, so I need a general test. I am adding a helper that takes a caller-supplied predicate on a line's address and length, plus a `where` phrase, so each caller can describe its own rule. The helper walks the lines in file order and, for the first line that fails, builds "addresses $first to $last" from hex_long of the address and of address plus length minus one, then "where" through fault_text, with the line number and file name.

A zero-length line would make that last address wrap, so it probably needs a look, or the predicate should accept it. The rescue form will call a new refusal check that uses this helper with the algorithm file's ranges. The header needs <functional> and <string_view>. Tests should pin down the message text, that the first failing line in file order is the one reported, and that nothing is reported when every line fits.